Several macro-editor test files each carry their own copy of the same small helpers for reading back Scintilla style state. One turns a style's 0x00BBGGRR colour into a QColor, and another reads a style's font family. The highlighter page test even inlines the font read with a raw char buffer. The copies already differ slightly: one takes a pointer, the others take a reference. I want one shared way for these tests to query a style's colour and font. The conversion would then be written and fixed in one place, and new tests would not paste it again.

Today the highlighter page test defines a file-local styleColor that sends SCI_STYLEGETFORE or SCI_STYLEGETBACK for a style. It unpacks the returned long, which is 0x00BBGGRR, into a QColor with red in the low byte. To check the font it declares a 100-byte char array, sends SCI_STYLEGETFONT into it and builds a QString with fromLatin1. The macro editor test has the same styleColor plus a styleFont that wraps exactly that buffer read. The colors-page test has styleColor again, but it takes a const QsciScintilla pointer.

The trouble is pure duplication. Each copy hides the byte order and the fixed buffer size inside a test file, so a fix made in one copy, such as a longer family name or a different conversion, would not reach the others. These helpers belong in one small shared test header. I'll call it EditorStyles.h, with StyleColor(editor, message, style) and StyleFont(editor, style) taking the editor by const reference. I prefer the reference form because two of the three copies already use it. The colors-page callers only need to dereference their pointers, as in *editor() and *w.editor(). Exposing one function per property is the wrong direction; callers already choose the message, and a single colour helper keeps SCI_STYLEGETFORE versus SCI_STYLEGETBACK visible at the call site.

For the highlighter page test, I remove the local styleColor and include the new header. The two foreground checks and the per-style background loop switch to StyleColor. In the font loop, the char buffer and the SendScintilla call give way to StyleFont(*page.Memo3(), style) compared against font.family(). The size and weight checks stay on direct SendScintilla calls, since they already return plain numbers. The macro editor and colors-page tests drop their copies the same way. I still need to confirm the header ends up on the include path for all three test targets in the build files.

One edge case: the shared font helper should keep today's behaviour, a zero-initialised 100-byte buffer read as Latin-1. Every current assertion then passes unchanged. A family longer than the buffer would still be a problem. Leaving the size alone keeps this a pure refactor. Because the helpers live in a header included by several translation units, they have to be inline or otherwise scoped so the test executables don't hit linker clashes.

No new test is needed. The existing assertions are the check: the keyword foreground starts at QColor(0, 0, 128) and reads back as QColor(255, 0, 0) after setForeground(0x0000FF). The background loop still matches editorBackground, and the font family still equals the font that was set. If all three suites pass unchanged, the shared helpers decode the colour and font exactly as the copies did.